When a request that changes something gets no answer, screens show a jumble of toasts: "网络错误", "网络异常", "操作失败!", "请求失败", "删除失败". Users can't tell the change may or may not have happened. These failures should all show one consistent message.

Today every failure callback for a change request picks its own literal. The tongue submit screen shows "网络错误". Settings, logout, account info and cloud teach show "网络异常". Praise and delete work show "操作失败!", tied email shows "请求失败" and received detail shows "删除失败". The same kind of failure gets different words, and "操作失败!" even claims the change failed, when with no answer that isn't known. I want one text that lives with ZVError. Each error lambda calls ZVError::unansweredChangeText(), so any later wording fix happens in one place. Refusals keep their own messages, such as "提交失败" from a state-0 answer that gives no reason.

The tests must follow. In this test's table, the "no answer" case (Http500 on cloudWork/CommitCloudWork) should expect the shared text, which means including ZVError.h. The invite, check-all and quick-check tests change the same way for their Http500 or Drop faults. Their reasonless-refusal cases still expect "操作失败!", so the test should pin the difference between a refusal and a lost request.